When the active record on PROGRESS is a route break being flown, the next-waypoint row shows only its ident and no distance, ETA or fuel. That row should give the distance from the aircraft straight to the first fix after the break, and the destination row should give that distance plus the legs beyond, so the page stays useful across a discontinuity.

Today draw_next_row adds the leg into the next record to dist_to_active_wpt. It returns early, drawing no distance, whenever fpl_leg_into fails. With a break as the active record, that is probably what happens, because there is no placed fix before the next one to form a leg from. destination_distance uses its own path: it goes from the aircraft to the first placed record after the active one, then along the route, which skips the active fix when that fix is a real waypoint. The two rows can therefore disagree. I want one shared measure of distance to go to a given record. It starts at the active fix, using the update's dist_to_active_wpt unless that is marked below 0. When the active record is a break, it starts at the first placed record after it, measured straight from the aircraft, and then runs along the route. It answers a negative value when no distance applies. Each row then draws the distance whenever that value is non-negative. The next row draws its course only when a leg into the record exists, and the destination row falls back to a straight great-circle distance.

The test flies with record 3 active, renames it DISCO to make it a break, and checks two values. DUBYA should read the great-circle distance from the present position to record 4. KPDX should read that distance plus the legs from 4 to 5 and from 5 to 6. The existing route-break-row test should still hold.